When grid data is exported to CSV, plain text cells that begin with characters such as "+" (for example phone numbers like "+48 …") go out unchanged. Spreadsheets then read them as formulas or numbers instead of text. String values should be exported so they stay literal text when the CSV is opened.

Today csvText deals with a few value types itself. A db::Decimal is formatted with two decimals and a comma separator, and a QDate is written as an ISO date. Everything else falls through to v.toString() untouched. That fallthrough is where the trouble starts: a string such as "+48 123 456 789" lands in the CSV exactly as typed, and a spreadsheet treats the leading "+" as the start of a formula or a number. I want to add a QString branch that passes the text through csvGuardedText, which probably comes from services/tablewriter.h. That way the CSV path reuses the same guarding the table writer applies, instead of inventing a second prefix rule here.

The new branch checks the exact metaType, so only genuine QString values are affected. Decimals and dates keep their current formatting, and other types still use plain toString. I still need to check which leading characters csvGuardedText treats as risky, and confirm it leaves ordinary text alone. A test should export a phone number starting with "+", a string starting with "=", and a normal word. It should check that only the first two are guarded, and that decimal and date output is unchanged.